The simulator test helpers have grown duplicated and scattered. The RPC client keeps its own socket, poll and send code alongside the raw client. A fragment-by-fragment record reader lives privately in one test file. Test files repeat small helpers and namespace boilerplate. I want this tidied so each piece lives in one shared place and the tests read plainly. The behaviour the tests check must stay exactly the same, so the suite stays easy to extend and trust.

In this test file there is a `MsSince` helper that exists for one test. `ReadWithNothingPendingTimesOutAfterIoTimeout` stores the read result and the elapsed milliseconds, then asserts on both. The file also closes and reopens `quarvel::test` and its anonymous namespace partway through, before the USB/IP tests, for no reason I can find. I am collapsing that into one namespace block. I am dropping `MsSince` in favour of comparing `Clock::now() - start` against `std::chrono::milliseconds(280)` directly. To keep the timing honest, the `Vxi11Read` call must stay inside an `EXPECT_EQ` between taking `start` and reading the clock. The 300 ms I/O timeout and the 280 ms lower bound stay as they are. The empty-data check moves after the timing check, and that order does not matter.

The wider cleanup happens in the shared helpers. `RpcClient` is rebuilt on top of `RawClient`, so it has no socket code of its own. `PeerClosed` becomes "read nothing within the timeout and the peer closed", which the garbage-arguments test here still relies on. `Call` now also fails when more than one reply arrives. `ReadRecord` moves out of the faults test into the shared helpers and gains a timeout. Merging the namespaces is harmless, since every unnamed namespace in one file is the same namespace, so the two blocks already share their names; a build will confirm that. The existing tests are the pin: the timeout test, the rejection tests and the fragment test should pass unchanged.